The command-queue tests drain the queue with bare loops that run while packets remain. If the code under test ever leaves the head in place, for example by asking for a resend every time or by ignoring an acknowledge, these loops never end and the test run hangs. It does not fail with a useful message. I want every test that drains the queue to fail cleanly, with a clear reason, when the head stops advancing. That way regressions in queue handling show up as red tests and do not stall CI. The ordinary acknowledge-everything path should keep working as it does today.

Right now the CommandQueueTest fixture has its own AcknowledgeAll. It loops while m_cmd.GetCount() > 0, calls WriteHead, and asserts on Feed(AckBytes()). BulkWriteIsNumberedAndEndsOnce has its own copy of that loop, with the progress index recorded before each write. Both loops end only when the queue empties or a Feed fails. A head that is never popped leaves them spinning for ever. An ASSERT inside a void helper also returns only from that helper, so the calling test carries on after a failed Feed.

The fix belongs in the shared ProtocolTest base. The device-exchange and reply-parser fixtures drain the queue the same way, so one bounded driver covers them all. I'm adding RunQueueWith there. It takes a cycle callable and an optional count of packets to leave in the queue. It returns false when a cycle fails. It also calls ADD_FAILURE and returns false when the count has not dropped for kCyclesBeforeStuck cycles in a row, which is 3. Counting consecutive cycles, rather than capping the total, lets long bulk transfers run while still catching a stuck head. Resetting the counter whenever the count falls allows an occasional resend. AcknowledgeAll moves to the base and returns bool through RunQueueWith, so this fixture's copy has to go.

In this file, each call to AcknowledgeAll becomes ASSERT_TRUE(AcknowledgeAll()). A failure then stops the test before it checks messages against a half-drained queue. The loop in BulkWriteIsNumberedAndEndsOnce becomes a lambda passed to RunQueueWith. The lambda pushes the head's progress index, writes the head, and returns the Feed result in place of asserting inside the loop. The lambda captures by reference because it appends to indexes. Elsewhere, RunQueue and the read-all loop in the reply-parser test, which stops with one packet left, move onto the same driver.

The existing expectations stay as they are: the indexes 0 through 9, one UM_TRANSFER_START, and the single UM_TRANSFER_DONE for a one-packet transfer and for a packet marked to notify. The upgrade hook codes stay as well. They show that a healthy queue still drains exactly as before. The stuck-head guard is exercised whenever a regression stops the head from advancing. A deliberately stuck head would need a test of its own if I want that path pinned down directly.